The resonance fit in the lock-in DNC window reports things it should not. With thermal noise averaged over many spectra (200 ranges), the Q comes out flattened instead of matching the cantilever. A wide 18–24 kHz sweep with only a few points across the peak can show a Q that is off by some per cent as if it were measured, when it should be marked as approximate. The fitted SHO curve should be drawn only when a resonance is found, and never over a curve without a peak, including a sweep that ends on the rising edge with auto tune on.

The existing tests in this file already check that the thermal Q is true or marked, that the bundled sweep resolves the bundled cantilever to a per cent, and that a sweep far from the resonance reports DncNoPeakText. None of them catch three weaknesses. The 200-range thermal case only has to avoid the "filter narrows" status and, when unmarked, land within a per cent. Nothing checks a wide sweep where the peak is barely sampled. Nothing checks what gets drawn on the spectrum when there is no resonance.

For the thermal case, I suspect the mean is removed from the data before the spectrum is built, and that leaves the centre bin empty. An empty centre bin flattens the peak, and the fit then returns a lower Q. Over 200 spectra the scatter should be down to a per cent or two. So I want a hard bound at that range count: FitQ within 3 % of SimQ, whatever the status text says. The existing one-per-cent check for unmarked results stays as it is. The new bound applies even when the result is marked, because at 200 ranges a marked Q that far off is itself the bug.

For the wide sweep I use SweepCase{21000, 200, 18000, 24000, 512, 5} and run it over seeds 1 to 5, since the outcome is probably seed-sensitive when only about nine points sit across the peak. With the 10 ms filter dragging those points, the Q can be off by several per cent. The judgement has to mark that rather than present it as measured. ExpectTrueOrMarked already says exactly that, so I reuse it rather than add a new assertion. This sits in TheBundledSweepGivesTheBundledCantileversQToAPerCent, because it is the same cantilever on a wider span.

For the plot, I want to test what the user actually sees, not an internal flag. I set fitSHOcolor to palette index 13, one I expect no data curve to use. I take its QRgb through DncColorFromBgr(DncFitColors[13]) and count matching pixels in SpectrumBitmap(). Needing those names means including lockin/DncPlot.h. I compare with the alpha masked off (& 0xFFFFFF) so the bitmap format does not matter. As a positive control, a default SweepCase must give more than 100 fit pixels; otherwise a zero count later would prove nothing. Then the far sweep must give DncNoPeakText and zero fit pixels. I should confirm that index 13 really is unused by any curve colour, or the control passes for the wrong reason.

The edge case is a sweep stopping at 20950 Hz with AutoTuneOn set. It is currently only held to ExpectTrueOrMarked, which a marked but bogus Q could satisfy. A curve that only rises toward the peak has no resonance in it. So I also require DncNoPeakText and no fit pixels there, so that the fit is left out whenever its Q is.

On the code side, the thermal path probably needs its spectrum assembly fixed so the centre bin is not left empty. The peak judgement probably needs to mark under-resolved, filter-dragged peaks more readily, and the plot has to skip the fit curve whenever the status is no-peak. I will check each of these in the lock-in sources rather than assume where they live.